The descent form code and its tests are not formatted consistently. Short switch cases such as `case ModeDescente::ModeDist: return EtatDist;` are spread over two or three lines each. Some statements, aggregate initialisers and test table rows run much wider than the rest of the project. Reviews get noisy, and diffs in these files are harder to read.

I want this code, and the files that go with it, laid out in the agreed style: short case labels kept on one line and long lines wrapped to the narrower width. Behaviour must not change at all.

Today `FrmDescente::etat`, `compute` and `forgetInputsNotReloaded` put each case label, its statement and its `break` on separate lines. That turns a three-way mode dispatch into a tall block. Meanwhile `loadInputs` packs a whole range-for over `barres(...)` with its `setValue` call onto one long line. Helper and test files that go with it have the same mismatch: the `kModes` initialiser, the `controles_` aggregate, the `CalculVs` row table and several `ASSERT_EQ` chains. The cause is purely stylistic: the code was laid out under looser width settings and without short-case collapsing. Nothing here is a logic problem.

I will run the project formatter over the descent files, form, controls, scenario checks and unit tests, instead of hand-editing this one file. That way everything converges on one layout and stays stable the next time someone formats. Editing by hand would drift again. Reformatting only this file would leave its siblings, such as the scenario `compute`/`compare` helpers and `ControlesDescente::barres`, inconsistent with it. The formatter's output is accepted as it comes, even where it looks uneven. In `loadInputs` the `ModeTaux` and `ModeDist` loops wrap their body onto a second line, while the `ModeVs` loop still fits and stays on one line. The `controles_` initialisers go fully one-element-per-line, which is taller but clearer about which field is which.

The main thing to check is that nothing semantic moves. In `etat` and `compute`, `ModeTaux` still only breaks and falls out to the trailing `return EtatTaux` / `return CalculTaux(EtatTaux)`. Every case in `forgetInputsNotReloaded` still ends in its own `break`, so no fallthrough is introduced when cases collapse onto one line. The nested conditional building the traits array in the sweep test keeps its order and just gets realigned. String concatenations in the `Failure` message are re-broken between operands, never inside a literal. Trailing comments in `kPatterns` only shift spacing.

No new test is needed. The existing unit tests, the sweep test and the scenario checks should pass untouched. That is the proof that only whitespace changed. It is probably worth also confirming that running the formatter a second time produces no further changes, so a format check in the build would stay clean.